The parser and the output units each carry their own private assertion for broken internal invariants. The parser's is a local macro that prints "cbkparser: <condition>" and aborts. The output's is a macro plus a failure function declared in its header and defined in its source. They behave almost the same but not exactly: only the output one flushes stderr. Each new unit would need a third copy. I want one shared invariant check that every unit uses. It should still name the unit and the failed condition and then stop, so the behaviour stays consistent and there is one place to maintain.

Right now the parser source defines CBK_ASSERT inline. It is a do/while macro that calls fprintf to stderr with the "cbkparser" prefix and the stringified condition, then calls abort. This is why the file includes cstdio and cstdlib. The output header declares CbkAssertFailed as [[noreturn]] and builds CBKOUTPUT_ASSERT as a conditional expression on top of it. The output source defines the function, which prints, flushes and aborts. The two units solve the same problem in two slightly different ways. The header macro also leaks into everything that includes the output header.

I'll move this into a host-level header, host/check.h, with one macro, CB_CHECK, that takes the unit name as its first argument. Passing the unit explicitly keeps the messages as they are now, "cbkparser" and "cbkoutput", so nobody reading a crash log sees a change. I considered keeping per-unit wrapper macros that forward to the shared one. They would keep the call sites shorter, but they bring back the per-file boilerplate I'm trying to remove, so I won't add them. The shared implementation should follow the better of the two current versions: print the unit and the stringified condition, flush, then abort, with the failure path marked noreturn. The expression form used by the output macro is fine, but it is worth confirming that the new macro still works as a plain statement in every place where CBK_ASSERT was used.

Other changes needed: in the parser, drop the local macro and the cstdio/cstdlib includes and include the new header. Replace each assertion on variable, exported and the !fWorkItems.empty() precondition. In the output unit, remove the CbkAssertFailed declaration and definition and the macro, include the header where the macro used to be, and rewrite each CBKOUTPUT_ASSERT call. That includes the long results.size() condition with its embedded || and +2. The condition should be wrapped in parentheses inside the macro so operator precedence stays correct. I should grep for any other CBK_ASSERT, CBKOUTPUT_ASSERT or CbkAssertFailed users, since removing them will break those units at compile time. That failure is acceptable because it shows me exactly which call sites still need moving.

For tests, a death test should confirm that a false condition aborts and that stderr contains the unit prefix followed by the condition text, for example "cbkparser: variable != nullptr". A true condition must have no effect and evaluate its argument only once. A build check should confirm that both units compile without the old symbols.